The "Solver options..." element order is a per-user setting today, read fresh for every run. A project can therefore compute differently depending on who runs it or what they chose last. The order should belong to the project, travel with its files and drive its runs. The user's last choice should only seed new projects.

Right now the command table routes kSolverOptions to C::App. COstrelApp handles it in OnSolverOptions, with a test hook m_solverOptionsBox, and StoredElementOrder is read anew for every run. The cause of the problem is that routing: the choice lives in QSettings, not in the document. So a project carries no order of its own, and another user's stored value silently changes what the solvers are asked for. I'm moving the command target to C::Document. The document commands gain an OnSolverOptions that sets m_doc->m_nElementOrder and also stores it as the user's default, where StoredElementOrder now seeds only new documents. The app loses the handler and its test hook. I'm not keeping the app handler and copying the setting into the document at run time, because that would still let the settings override the project.

The test should pin down several things. Choosing 5 sets both the document and the stored order. A later StoreOrder(0) still passes "--order 5". The project's .settings file holds "order N" and is rewritten in place when the order changes. Order 0 passes no arguments. The old "65" rejection case is not checked on the document path.